In PreviewSchemeHandler::serveFile, the ternary that picks a file's MIME type is laid out so its second branch hangs under the first, aligned far to the right, and the line runs long. Reformat it to read cleanly, with no change in behaviour.

Right now, serveFile sets the QMimeType in one statement. When imagesOnly is set, the type comes from the bytes via mimeTypeForData(body). Otherwise it comes from the file's extension via mimeTypeForFile(info, QMimeDatabase::MatchExtension). The second branch is padded out to line up under the first, which makes the line long and awkward to read. The logic itself is fine. Only the layout is the problem.

I keep the single const initialiser, so type stays const. I could split it into an if/else, but that would mean dropping const or adding a helper, which is more change than a layout fix needs. I break the line after the condition and put the question-mark and colon branches on their own lines, each indented one level. The behaviour must stay the same: the image-only check that follows still tests type.name() for the "image/" prefix and fails the job with RequestDenied. No other code needs to change, and no new test is needed. The existing tests for serving images and design files probably cover this already.